The musician's band game (!9) is now a playable game with its own list of assets, but the test world that the checks and exports run against does not know about it. The musician's second location offers no way into it, and the world has no "Instruments" screen and none of the band's cans. Tests that walk every game's needs therefore miss the band game. The test world should include it so those tests cover it like the other games.

Today the fixture gives "a_musician2" a single launcher area, "gameA" for the xylophone, and it calls addGameNeeds only for the games it knows, such as 'C', 'A' and 'F'. The band now has its own entry in gameNeeds, which asks for an "Instruments" screen with the procs GameAreaProc and InsCannerProc, one can per instrument, and its sounds and pictures. None of that exists in the fixture, so the band never gets exercised. I'll turn the a_musician2 branch into a block that keeps gameA and adds a "game9" AdvProc area with argument "!9". I'll place it at 300,200 to 400,300 so it sits next to gameA rather than on top of it, the same way the painter's two launchers are laid out. I'll also call addGameNeeds('9').

For the cans, I'll loop over InstrumentsScreen::kCannerNames instead of copying the names, so the fixture follows the game if a name changes. The "Instruments" screen gets the "bg_world" background, one "drums" area using InsCannerProc with argument "1", and a canner line. I still need to check whether the screen check wants a GameAreaProc area present as well, or whether one InsCannerProc area is enough. The test should confirm that the world passes the band's needs, with the launcher found, the screen and its procs resolved, and all eight cans present.